During a slide show the countdown can only be watched; the presenter has no way to act on it. We want optional show controls: global shortcut keys to pause the countdown, add or take away a minute, and hide the clock, plus optional warning and overtime colours and overtime counting. These choices must persist in the settings file as readable key names such as "Ctrl+Alt+Shift+P", so people can edit them by hand. Older settings files lack them and must still load cleanly, with everything off, and must be saved back unchanged.

Today the settings file has three sections, [Normal], [PPTFiles] and [Style]. Each is described by a constexpr table of SettingKey entries, which pair a key name with a record field, a ValueFormat and a default. ValueText and TakeValue do the text conversion for every format. The formats handle booleans, bytes, plain Int32, time text and raw text. Nothing describes show controls, and no format can carry a shortcut key in a readable form.

I add a table for the new section, kTalk over TalkSettings, with a default for each key. The three flags default to "False". The two colours default to 19878 and 192. The four keys default to Ctrl+Alt+Shift with P, PageUp, PageDown and H. I also add a ValueFormat::Key. In memory a key is stored as modifiers shifted left by 8, OR'd with the virtual key. The modifier bits are the ones RegisterHotKey takes: Alt 1, Control 2, Shift 4. The show code can then register the stored value directly. I could have stored keys as plain Int32, which the code already supports, but the file would then hold opaque numbers. A named form is far easier to edit by hand. So ValueText and TakeValue each get a branch that calls HotKeyToText and TextToHotKey.

HotKeyToText writes modifiers in a fixed order, Ctrl, Alt, Shift, and then the key. A letter or digit is written as itself. F1 to F24 are counted from 0x70. A short name table covers keys such as PageUp, Up and Delete. Any other key falls back to "0xNN", so no value is ever lost. A key byte of 0 gives the empty string.

TextToHotKey trims the text first; empty text means no key and gives 0. It strips modifier prefixes case-insensitively, in any order and repeated, but only while something remains after the prefix. A bare "Shift+" therefore fails instead of yielding a key of 0. A single character that is alphanumeric is uppercased. This matters because a lone "F" must be the letter F, not a function key. Longer text is tried as "0x" hex in the range 1..0xFF, then as F1 to F24, then against the name table. Anything unmatched gives nullopt. Non-canonical input such as "0x41" or "alt+ctrl+a" is accepted and comes back in canonical form on the next save; that is fine.

ReadTalk deliberately differs from ReadStyle and the other readers. They return false, and a failure can lead the config code to repair the file, as it does for [PPTFiles]. This section is optional and newer than the files in use, so ReadTalk returns nothing. It first resets the record to TalkSettings{}, and when the section is absent it stops there. Otherwise it reads through ReadKeys. Since a field whose key fails keeps its value, each bad or missing key falls back to its own default. AppendTalkEdits follows the [Style] pattern: remove the section, then write every key. The header needs the section constant, the enum value, and the declarations with comments. ConfigFile has to call ReadTalk on load and, when writing all settings, write the section only when it differs from the defaults, so an untouched old file stays as it was. The controller registers the keys at show start.

Tests should pin down several things. HotKeyToText for the four default keys must round-trip to the default strings. Hex output must be uppercase with two digits, and F24 must work while F25 and F0 are rejected. Case-insensitive modifiers, "f" versus "F1", empty text giving 0, and a bare modifier or an unknown name giving nullopt all need cases. For reading, a missing section must give defaults, and one malformed key must revert only that field.